Nothing stops the audio thread from calling into the UI-only editing paths today. That includes opening a cell edit, changing mixer settings, clearing patterns and switching the displayed pattern. Such a misuse would break the edit sequence or deadlock silently. Debug builds should catch it immediately instead.

CellEdit brackets edits to cell words. Its constructor bumps CellEditSequence on the outermost entry, and the comments say only the UI thread writes that counter. That is the whole contract, and nothing enforces it. If the audio thread ever opened a CellEdit, the sequence would have a second writer. Worse, a reader on the audio thread would wait for an edit that it is itself holding open. I want the constructor to fail fast in that case, so I call the assertion from platform/ThreadRole.h before depth() is touched. I also reword the comment so it explains the reason.

I am choosing "not audio thread" over "is UI thread". It names the real hazard and probably tolerates tests or loader threads that drive edits. The same guard belongs on the other UI-side mutators: the TrackMixer setters, the PatternStore clear and description calls, and the Engine pattern-display calls. A test should show that a CellEdit or a mixer setter called on a thread tagged as audio trips the assertion, while nested CellEdits on the UI thread still count only once.